Looking up a period or a sale sheet by index on a list that is not const quietly counts as a change. Every such read advances the list's revision, which throws away the prepared sale rows and makes them get built again for nothing. Callers have to remember to wrap the list as const just to read it, and several do, which is easy to forget and hard to read. Reading a period or a sheet should never move the revision. Only real changes to a period or a sheet should move it, so cached work stays valid across plain reads.

Today TRepList has two at() overloads. The non-const one runs followAll(), bumps m_revision "because the caller may change the period", sets m_current and hands back a mutable TReport. TSaleList works the same way for sheets. As a result, any code holding a non-const list that only wants to look pays for a revision bump. Code such as fitAllPeriod, setConsigne, getAllRange, selectSheet and storeSheet dodges this with std::as_const or a const self alias. writeSalesDocs even relies on the bump: it writes periodLines as scratch space and then notes that the rows will be prepared again later.

I want a single, const at() for reading. Mutation should go through a separately named edit(i), which reuses at() for the bounds check and for setting m_current, and then advances the revision. I keep edit private on TRepList, because editPeriod and fitAllPeriod are its only writers. current() should then return a const pointer, so nothing can mutate through it behind the revision's back. I considered keeping a non-const at() that does not bump, but then writes would slip past the revision, which is worse.

For TSaleList, outside callers that re-date a sheet or replace its lines need a way in. I give them setSheetDate and setSheetLines, both going through edit. storeSheet keeps its compare-first logic, so storing identical content still leaves the revision alone. In writeSalesDocs, the scratch loop that fills periodLines from salesXML only existed under the old semantics. It appears unused later in the function, though I still need to check that nothing downstream reads those lines.

Sorting the tallies needs mutable access per period, so I move it into TRepList as sortTallies, run after fillTallies. It does not touch the revision, which matches fillTallies probably writing the tallies without a bump either. mergeTallies can then take a const TRepList. The tests that used std::as_const can just call at(). A test should pin down that reading through at(), selectSheet, setConsigne or getAllRange leaves revision() unchanged, while editPeriod, a real fitAllPeriod change and the sheet setters advance it. An out-of-range index should still raise the index error through edit.